When an input grid's resolution differs from the model's and it gets resampled, grids that hold class codes are blended like measured values. This affects zone grids, land use, soil types, regions, river links, lake and glacier codes. Blending invents codes that belong to no class. Code grids should keep real codes, and value grids should still be blended.

Two control-file problems also pass without complaint. A "[meteo_names]" section with fewer names than declared leaves silent empty names. An impossible latitude or a non-finite longitude is accepted. Each of these should be reported as a control-file error.

Today every grid read goes through ReadGrid without saying what the grid holds. So the reader cannot tell a land-use map from an elevation map. That matters once a file has to be resampled, because an average of two class codes is a meaningless code. The readers that need the distinction are ReadDomainGrid, ReadOrCreateStandardGrid, ReadVariableGrids and ReadPeriodicGrids. Each knows the grid's name, either the grid-table name or the identifier from the control file, so the name is the natural key.

I want one free function that maps a grid name to a grid_content, declared in the set-up header next to the other name constants. It returns codes for kZoneGridName, "zonegrid_soilmodel", the land-use name, kSoilTypesName, the region grid name, kRiverLinksName, "lake_codes" and "GlacierCodes", and values for anything else. I prefer this over a per-entry flag in the grid table. The set of code grids is fixed by the model, not by the user, and a single list keeps every reader agreeing. A member function would tie it to defaultini for no reason. Each ReadGrid call then passes the result as a new trailing argument, so ReadGrid's declaration and its resampling need a look to take it.

Periodic grids are the awkward case. The land-use grid may already have been renamed to its layer's name when it is reread, so a lookup by name would call it values. For anything other than a plain periodic grid I pass codes directly, and I look up the name only for plain ones.

The meteorological names are currently filled by assigning meteo_count + 1 empty strings and reading one token per line. A missing name just stays empty, and the interpolator later finds no section, which is a confusing failure far from the cause. I move the reading into a separate ReadMeteoNames member. It reads one name per line, treats the rest of the line as comment, and stops at the next bracketed section name or the end of the file. Fewer names than the count becomes a control-file error. Because the count is only a claim, I reserve at most a small fixed number up front and let the list grow. A huge count in a short section then ends in the missing-name error rather than a giant allocation. A failure to grow is still reported through its own allocation error entry. Index 0 stays an empty placeholder, as before.

While in ReadGlobalSections I also check the coordinates. The latitude must be finite with magnitude no more than 90, and the longitude must be finite. Every module's solar geometry uses these directly, and bad values would give silent nonsense rather than an error. Some long declarations in the header get rewrapped to the line limit, with no change in meaning.

Tests should pin down that ContentOfGrid returns codes for each listed name and values for something like the elevation grid. A resampled land-use file should contain only codes present in the source. A periodic land-use grid reread under its layer name should stay unblended. A "[meteo_names]" section one name short, or cut off by the next section, should raise the control-file error, and a complete one should be read as before. Latitudes just past ±90 and a NaN longitude should be rejected, while ±90 itself is accepted.